Two problems in the generated demo game. First, the rug the cat rolls out when it joins the party reuses the water autotile, so it takes water's settings and blocks the player; the rug should look like a rug of its own, with a night variant, and be walkable wherever the ground beneath it is. Second, the looping movie at the pictures showcase plays its 440 Hz tone far louder than the demo's theme music; it should sit at about the theme's heard level.

The rug is currently described as the water autotile, and the tile set marks water as a wall with flags 0xF. Laying it over grass turns that patch into water as far as passage goes, which is wrong for something the player should cross. Changing the water entry is not an option because the real water must stay impassable. So I give the rug its own autotile slot, kRugAutotile, which the header now sets to 4. It gets its own image, kRugImage, built by AutotileImage with water's blue and pale edge but a darker third colour, since the rug does not animate. Its flag is 0x200, so the layers below it decide passage. The night tile set also needs a rug entry, or the rug would have no night look. The rug also moves to layer 3, over the chip that stops the player below the cat.

The movie's tone is hard-coded in WriteSound at a peak of 12000. I make the peak a MovieSpec field that defaults to 12000, so every other movie the tools encode comes out the same. The demo loop movie alone sets it to kShowcaseMovieTonePeak, which is 6000, because the theme is heard at its BGM row's 80 %.

A test should decode the theme's intro and looped body and the movie's sound. It should measure the RMS of each, times the gain each plays at, and check that the tone lands within a few dB of the theme. It should leave out the encoder's silent start and its last packet. For the rug, the read-back test should confirm that the rug's image file exists in the archive.